The automation, sockets and shell support code is moving under one `platform` namespace. This test helper file still refers to `automation::EventSink`, `automation::DispId` and `automation::Variant` at top level. It stops compiling once they move, so it needs to follow the new qualified names.

This test helper file defines `EventRecorder`, which derives from `automation::EventSink` and overrides `onEvent(automation::DispId, std::span<const automation::Variant>)`. It counts receives for DispId 1 and collects errors. It also defines `bytesOf`, which takes an `automation::Variant` and copies its bytes out. Now that the support layer is nested under `platform`, those top-level names probably no longer resolve. Also, the override signature has to match the base class exactly, or `override` fails.

I am spelling out `platform::automation::` at each use rather than adding a namespace alias or a using-declaration. That keeps the file in the same style as the other sources in this migration, which also use the full qualification. Nothing about behaviour changes: the receive counting, error collection and byte extraction stay as they are. The existing tests that use `EventRecorder` and `bytesOf` should build and pass unchanged. Any remaining unqualified `automation::`, `sockets::` or `shell::` uses elsewhere in the project still need a look.